The host tool can only render audio through the plug-in. There is no way to find out which parameters the controller exposes, so anyone using --param ID=VALUE has to guess the numeric IDs or look them up somewhere else. Users want a mode, called as vextoria-host [--bundle PATH] --list-params, that loads the bundle and prints the controller's parameters instead of rendering. Each parameter should show its id, title, units, step count, default value and the text for that default. If the plug-in has no edit controller, the command should fail with a clear message. The usage text should document the new mode.

Today parseOptions handles the bare flags such as --mono inline and treats everything else as a valued option. run then checks the output path, builds RenderSettings and renders. The only parameter-facing interface is --param, which takes a ParamID and a normalised value, and nothing tells the user what IDs exist. I want a separate listing mode that exits before any render work happens, including the output-path check in run.

I'll parse --list-params like --mono: set a listParams field in Options and continue. At the top of run I'll branch to a listParams function. That function builds a PluginHost from options.bundle and reads host.controller(). If there is no controller, it throws HostError naming host.processorClass().name, so the error goes through the existing reporting path. It prints a tab-separated header and one line per parameter. The querying and formatting live in a host/ParameterList.h helper (listParameters and formatParameterLine) rather than in main. That keeps this file a thin CLI, and the helper can be tested without the process. Putting the listing through the Renderer would be wrong, because no audio setup is needed just to read controller metadata.

Edge cases: combining --list-params with render options silently ignores them. I accept that, since the usage line presents it as its own form. The usage text gets the second synopsis line and an explanation. The PluginHost connection changes elsewhere probably don't affect this path beyond construction and teardown. Tests should check that --list-params parses without a value, and that the formatted line has the six tab-separated columns in header order. They should also check that a bundle without a controller gives the HostError and not an empty listing, and that no WAV file gets written in this mode.